When a data pack is missing or damaged, the game often just stops. Sometimes it shows no message, sometimes only a debug trace, and nothing says which file or entry was at fault. A player or modder with a broken ScnPac.Dat or ArchPac.Dat can't tell what went wrong, and the process can exit as if it had ended normally. Every such failure should end with exactly one message box. The box should name the pack, the entry where one applies, and what is wrong with it, and the run's exit status should report failure.

Right now the pack loaders fail silently in most paths. ReadOpenEntry sets *damaged and returns null when the length overruns the file or a read falls short, and returns null with no note at all for an empty payload. OpenScenarioEntry returns -1 for an entry outside the table or an unreachable offset. LoadArchiveIndex collapses every refusal into one `return 0`. Only a few places speak up: a missing file in OpenScenarioEntry or OpenArchiveEntry, the damaged-cache case in OpenCachedEntry, and ShowMemoryError. Each of these shows a box of its own. Callers higher up then print a DebugTrace or quietly end the script, so the user never sees the reason.

What's missing is memory of the failure. The place that knows what went wrong sits deep in the reader, and the place that decides to end the game sits far above it. I'll keep a small record in g_packs that holds the pack's display name, the entry (or -1 for the whole pack), a kind, and a short description. LoadPackEntry and LoadArchiveIndex reset it on entry, and each failure point writes a printf-style description into it. A single end routine then reads the record and shows one box. I could have each failure site show its own box instead, as the missing-file paths already do. That breaks down, though: some failures are recoverable, such as a refused index that keeps the old one, and callers like LoadGameHeader find further problems in data that loaded fine. Recording now and showing later lets the caller decide, and it lets a caller overwrite the note with a better one.

The kinds have to keep the box count at exactly one. If a failure already showed its box (missing ScnPac.Dat or ArchPac.Dat at open, the damaged-cache box, the memory error), I mark it as shown and the end routine stays quiet. LoadArchiveIndex used to return 0 silently when the file couldn't be opened, so that becomes a "missing" kind, which the end routine turns into "File Not Found. [name]". Damage gives "File Damaged. [name] entry N: what", with the entry part dropped when the entry is -1. If the record's kind is still none, I still show the damaged box with the generic phrase "it cannot be read", so no path ends without a message. ShowMemoryError marks itself as shown before it ends the game.

LoadArchiveIndex needs more than a single reason. I'll carry a `why` string that moves forward as each check passes: offset outside the file, more than 64 groups, past the end, and group counts that don't add up. The string then describes the first check that failed. In OpenScenarioEntry I'll report the table size as (tableEnd - 8) / 4, guarded when tableEnd is small. In LoadPackEntry, if OpenScenarioEntry fails without noting anything, the remaining cause is a next offset before the start, so I note "it ends before it begins" only when the kind is still none. InflateBuffer returning null becomes a zlib note. The vsnprintf into a fixed 160-byte buffer truncates any long text safely. Every note also goes to DebugTrace, so the traces that get dropped elsewhere still appear.

Outside this file, the script machine gets a helper that starts a record for the current script's pack and entry, notes the overrun, and ends the game. LoadLzEntry, LoadGameHeader and InitEngine note their own problems instead of tracing them. The header and declarations go in the pack's header file.

Tests should build each class of damage with the pack writers and run the real binary. Each case should check that exactly one box appears with the expected file, entry and text, that missing packs give the Not Found box, and that the exit status is non-zero.